Linear barcode readers reject symbols in photos that are cropped close to the code. The quiet zone beside the start or stop pattern must be fully wide even when it runs to the picture's edge. Such tightly framed codes should still read, without accepting bars as quiet space.

In the Code 128 decoder, readSymbol checks the element before the start character with row.width(start - 1) compared against quietModules * module. After the stop character it does the same for the element at at + 7. Neither check asks whether that element is a space or whether it is the last element of the row. A crop near the symbol therefore makes the final space too short, and the read fails. The row now has isQuiet(i, width). It requires a space and lets an element that runs to the line's end pass at half the width. I use it at both places, so the rule is the same here as in the EAN, Interleaved 2 of 5, Code 39 and Codabar decoders.

I keep quietModules as it is. Lowering it would also weaken the check in the middle of a row, where a short space probably just means adjacent graphics. A test should pin down that a Code 128 symbol whose trailing space touches the row end at about half the quiet width still decodes. The same half-width space in the middle of a row should be rejected.